The position table and the group index keep their storage in a huge-page allocator from the platform layer. That ties two plain data structures to platform code they don't need. I want them back on ordinary vector storage with no change in behaviour. The tests and comments that exist only because of huge pages should go or be reworded, and growth and lookup should stay tested.

Right now `PositionTable` holds its slots in a `SlotVector`, which is a `std::vector<Slot>` with `platform::LargePageAllocator`. `grow()` swaps the old slots into one of these, assigns either 64 slots or twice the old count, and reinserts. `GroupIndex::group_keys_` uses the same allocator. I'll make both plain `std::vector` and drop the `platform/large_pages.h` includes from both headers. The growth logic, the half-full bound and the 32-bit positions stay as they are. Whether anything else still includes `large_pages.h` needs a look before the header itself could go.

`LargeIndexFindsEveryVoice` appends 300000 sample voices only so the index outgrows a huge page and gets moved. Without the allocator, that case is no different from ordinary doubling, so I'll delete the test. I'll make `GrowthKeepsPositionsAndLookupMatchesAScan` stronger instead: right after each append, offering the same voice again with position -1 must return false. That pins down that a voice is found straight after it is inserted, including across each `grow()`. The grouping test's comment mentions a huge page, so I'll reword it to say the index and the group keys grow many times over. The test itself stays unchanged.